The tests list the files in a folder in two different ways. The Windows zip test runs `find` through a pipe and expects "./"-prefixed lines. The package test has its own shell pipeline that strips that prefix. Both depend on shell quoting, and a single quote in a scratch path breaks one of them. A file name containing a newline would also be split into two entries. I want one shared way for any test to get the regular files under a folder as plain relative paths. I also want checks that repeat elsewhere, or that another test already enforces, dropped so each failure points to one place.

Today `outputLines` opens a pipe to "cd to the exe's folder && find . -type f". It reads lines with `fgets` into a 4096-byte buffer, cuts each at the newline and collects them into a set. That is why the expected zip contents carry "./" on every entry. The package tests have a separate `filesUnder` that runs `find` and `sed` through their `shell` helper and splits the output with `lines`. It wraps the prefix in single quotes, so a quote in the path breaks it. Both versions work through text and a shell, so odd names or long paths can quietly change the result.

I'll put one `filesUnder(dir)` in the shared test helpers and declare it in their header next to `slurp`, which needs `<set>` there. It will walk the folder with `std::filesystem::recursive_directory_iterator`, which needs no shell, quoting or buffer. `find -type f` skips symlinks, but `is_regular_file` follows them, so I'll also require `!is_symlink()` to keep the old meaning. Paths go through `relative(...).generic_string()` so they come out as "data/x.tga" with forward slashes. The zip test then expects names without "./" and passes `exe.substr(0, exe.rfind('/'))` as the folder. That assumes `exe` holds a slash, which it probably does as a path into scratch. `outputLines` and the `<cstdio>`/`<cstring>` includes go away, and so does the package file's private copy. The NOTICES grep stays a shell command.

While here, I'll drop duplicated checks. The unpacked-package run compares its file list again, but ControlFieldsAndFiles already covers that. The ShippedImages "every table image is there" loop repeats what DecodeToTheirSizesAndKinds asserts while reading each image, so I'll move its hint into that message. The zip test should pin the exact set: the exe, the three text files and every `labImageFiles` image under data/, and nothing more.